In the gesture tests, the steps that put a fresh picture on screen are written out twice: once in `init()` and again inside `undoKeysWithoutHistory`. Those steps are a dark-cyan picture of `PictureSize`, zoom 1.0, offset at the origin, and focus on the view. The two copies can drift apart, and then the no-history test would quietly use a different view state from every other test. I want a single definition of "a new picture at 100 % from the canvas corner" that both places use. Test behaviour should not change.

Right now `init()` builds a new `QImage` of `PictureSize` and fills it with `Qt::darkCyan`. It hands that to `window->setImage`, sets the view's zoom factor to 1.0 and its offset to (0, 0) so that widget positions are picture positions, and gives the view focus. After that it pushes a small undo history. `undoKeysWithoutHistory` then opens a second picture to drop that history, and it repeats the same seven or so lines word for word. Every coordinate in these tests relies on that exact view setup, so a second copy is a liability.

I'll move those steps into a private helper, `openPicture()`, declared next to `mouse` and `startGesture`. I'll give it a comment saying it shows a new picture at 100 % from the canvas's corner with no history. `init()` calls it before pushing the history. The no-history test calls it and then still takes `window->view` for its own later use. I thought about a test fixture or a data-driven flag on `init()`, but that would be heavier. A plain member helper fits the existing style, with `startGesture` and `interrupt` already written that way. The order inside the helper stays the same, so focus is still set last, after the image and view state are in place.

The key assumption is that calling `setImage` again really leaves the window without history. The test checks this directly: it verifies that both `undoAct` and `redoAct` are disabled right after the call. That check stays, and it pins down exactly the behaviour the helper's comment promises. Nothing else in the file should need to change. The other tests keep going through `init()` and get identical state.